The sync loop only moves forward on its 100 ms ticks. Step workers and observers do not tell it when they end or when an observer becomes ready for a cycle, so every step costs up to a tick before it is judged. Every step change costs another tick. A full cycle through many steps gathers that delay for nothing. The loop should react at once when a worker it started ends or an observer gets ready. It must not miss an event that lands just before it waits. A cycle that keeps retrying the same failure must still not spin.

Today the loop waits on its own `_wakeMutex`, `_wakeCondition` and `_wakeRequested`. Only `wakeUp`, stop, pause and unpause signal it. No worker calls `wakeUp`, which is why the test host has `wakeLoopOnEnds`: it hooks each fake worker's `onEnd` to a weak pointer of the loop. In real use the loop polls. `startStep` starts the workers and then waits `loopTick`. `judgeStep` waits `loopTick` while a worker runs. When the step changes, it calls `initStep` and then still waits `loopTick` before the next turn starts the new step. So each step pays at least one wait even when its workers finish instantly.

I want the workers themselves to notify the loop. I will use a wake signal object shared by the loop and every worker it starts, injected through the constructor with a default instance. Having each worker hold a pointer back to the loop would tie worker lifetimes to the loop's and need the weak-pointer dance the test hook uses today. With a shared signal, a worker only holds the signal. A new `startWorker` helper sets the signal on the worker and then starts it, and both `startStep` and `checkObservers` go through it. `wakeUp` and `waitForWake` reduce to notify and wait on that signal. The wait's result can be ignored, because the caller re-reads every flag anyway. The signal has to remember a notification that arrives before the wait begins, as `_wakeRequested` does now. Otherwise a worker that ends between the loop's look and its wait leaves the loop asleep until the timeout.

With ends reported, the ticks can go where they only cost time. `startStep` stops waiting, and the next turn judges the workers and waits only while one still runs. In `judgeStep`, a step change proceeds at once with no trailing wait. The loop still waits when the next step equals the current one, meaning it is idle until an observer is ready or something changes. The tick remains the upper bound for what nothing notifies: observer restart back-off, rate-limit back-off, estimates, and a local observer's end of hold. I will say so next to `loopTick`.

Dropping the trailing wait creates a risk. A cycle requested only by the restart flag, with no snapshot changed, retries whatever failed last time. If that fails on every pass, the loop would spin. I will record `idleSince` in `LoopState` whenever the loop returns to Idle, both on a normal `initStep` to Idle and on the restart path in `abortStep`. When leaving Idle, `waitedBeforeRetry` checks whether either snapshot was updated. If not, and less than a tick has passed since `idleSince`, it waits out the remainder and skips the turn. The wait is rounded up to whole milliseconds so it never becomes a zero wait. It measures real steady time, not the injected `SyncClock`, because the waits are real. It returns false when there is no host. A real snapshot change starts the cycle immediately.

The `ISyncWorker` base probably needs a `setWakeSignal` and a protected way for a worker to notify on end, and observers need to notify when ready. Those still need a look. In the test fakes, `onEnd` and `wakeLoopOnEnds` go away. The fake worker gains `notifyLoop`, which stands in for an observer becoming ready. `observerUpdating` should answer from a settable flag for the local side.

Tests should make any missed notification fatal. A hooked signal whose waits last an hour unless notified runs a hook on the loop's thread just before each wait. One test ends a running executor inside that hook and expects the cycle to complete with exactly one run. Another clears the local observer's updating flag there and notifies, and expects the cycle to finish.